When a source is exported through the document engine and some of the text cannot be kept in the output, the conversion still reports plain success. Users of the CLI, batch runs and the main window never learn what was dropped. Such loss should be reported every time, never hidden.

SourceConverter::Convert picks a road by format. For ExportRoad::Engine it returns whatever documents_.ExportFile gives back, and nothing else leaves the call. The text roads keep all the text. The engine road can lose some, and the DocumentExporter will now keep that in its own LastTextLoss after each export. The converter has to pass this on so that callers see it: the batch convertOne, the CLI's convertToFile and its batch loop. The cleanest way is to keep a lastTextLoss_ member that mirrors the exporter's. I clear it at the top of Convert so that a text-road run never reports an earlier engine run's loss, and I copy it from documents_ once ExportFile returns.

I could instead return the loss together with the written paths. That would change every caller of Convert, and a member accessor matches the exporter's own pattern. One edge case is an export that throws. Then the copy does not happen, and the cleared value stays empty. A test should check that an engine export with loss reports it, and that a later text-road conversion reports none.